During playback, when several notes share a moment, their events go out in timeline order. That means a note ending at a moment is sent before the notes starting then. The receiver answers each note before taking the next, so those releases delay the onsets, which are what the listener hears and the eye sees. Onsets should go first. A key that is struck again at the same moment must still be released before its new onset.

Right now Tick sends every event whose ms is at or below the position, in array order, through Dispatch. It stops when a callback changes the player's course. Judging by the expected sequences in the tests, the timeline puts a moment's releases ahead of its onsets, so "500-60 500+62" goes out with the release first. Each send waits on the receiver, so every release ahead of an onset adds latency to that onset. I will group the events that share an exact ms into one moment. Within the moment I send three passes. First go the releases of keys that are struck again in this moment, then the onsets, then the other releases. Doing it this way keeps the timeline untouched, which is probably shared with other code, and needs no re-sort. PassAt can be a static helper that scans the moment for an onset of the same midi. Moments are small, so a linear scan is fine.

next_ now advances only after the whole moment has gone out. When Dispatch returns false partway through, I return without moving next_. A stop or seek has already set next_ itself. After a pause, the whole moment plays again on resume, so nothing is lost, though what went out before the pause is sent again. The existing tests need their sequences reordered to the onset-first form, for example "500+62 500-60". I also need a test where a callback pauses at an onset and the moment plays whole on resuming. The stop test should show that stopping inside an onset still releases the sounding notes.